The "not xml" case in the bad-lists test feeds in a large pseudo-random byte blob. Its content is hard to reason about and its outcome could vary between the two parsing methods. I want a small, predictable non-XML input, such as an archive picked by mistake, that still reliably reports "holds no machine".

Right now the test builds `binary` by running a linear congruential generator from seed 7 for 300000 iterations and keeping the top byte each time. Nobody can tell by reading it what those bytes contain. Random data will certainly include '<' and other markup characters. Whether a given parser then reports "holds no machine" or some other complaint depends on byte patterns nobody chose on purpose. Since `BothMethods` runs every case under both parsing methods, that fragility counts twice. Generating 300000 bytes in a loop is also more setup than the case needs.

I'll replace it with an inline string: a zip-style "PK\x03\x04" signature and a newline, followed by 100000 bytes of '\xff'. That looks like the realistic mistake of selecting an archive instead of a list. It contains no '<' at all, so there is no tag for either method to latch onto. The high-bit bytes are not valid UTF-8, so they still probe the decoding path. The '\xff' char literal converts to a negative char on signed platforms, which std::string accepts fine. The expectations stay the same: not ok, message "holds no machine", and no crash under either method.